The SQLite search functions file depends on Qt only to build the result of the custom replace function. It pulls in QByteArray just to accumulate the output buffer. That ties a low-level database helper to Qt for no real reason. The replace function should build its result with standard C++ only and behave exactly as it does now.

Right now replaceFunction walks the subject bytes. At each match it appends the stretch before the match and then the replacement into a QByteArray. It checks the projected length against the SQLITE_LIMIT_LENGTH value it reads as `most`, and it reports overflow with sqlite3_result_error_toobig. At the end it hands constData() and size() to sqlite3_result_text64 with SQLITE_TRANSIENT. QByteArray and qsizetype are the only Qt types here, so I can swap QByteArray for std::string and drop the QByteArray include. The appends take the same pointer-and-length pairs, so I only change the qsizetype casts to size_t. The result call uses data() instead of constData(). SQLITE_TRANSIENT means SQLite copies the bytes, so letting the string die at return is fine.

While I'm here, I reserve capacity up front. The output is usually about the subject's length, so I reserve min(subjectSize, most). Capping at `most` keeps a huge subject from reserving more than SQLite would accept anyway. That needs <algorithm> for std::min, and I add <string> and <memory> as well. An empty subject reserves nothing and returns an empty string, as before. Tests should pin down the existing behaviour: no match, several matches, an empty replacement, a match at the very end, and the too-big error when a result crosses the length limit. I should also check whether the build still links Qt into this target for other reasons.